Reading a database's in-memory state is split today: rows come from one accessor and index lookups from another, so the query code and the tests have to pass both around. We want a single read entry point that serves rows and index lookups alike. The checkpoint tests should use it too.

At present the checkpoint-open test reads rows through db.latest().rows_of(1) and checks the unique index through db.indexes().unique_lookup. The query sources each take a LatestRows, and make_plan_source takes a separate IndexState and LatestRows. A single StateView type is being introduced that offers rows_of, get and unique_lookup, and the database exposes it through state(). This file only needs its calls moved onto that accessor, both in the names_of_rows helper and in the LoadedCheckpointIsExtendedByTheTailBehindIt assertion. Other tests that still want the raw LatestRows (for size() or to copy the map) get a testing helper, latest_of, instead. I use state() here because this file only iterates rows and does a lookup, so it has no need for that helper.

The test's meaning stays the same. After the checkpoint plus the tail are loaded, the names should be "b" and "cp", and by_name should find "cp". The difference is that the rows and the index now come through one view of the same state, so the test also checks that the view combines them correctly.